When the gateway refuses our digest with a second 401/407 challenge, or sends its challenge only after we have hung up, the call is reported as failed and terminated, but the stack's session for it stays open. Stopping the server then waits on that request until the shutdown wait expires, and it gives up on the stack, which keeps its sockets (the dialer port among them) for the life of the process. A refused or late challenge should end the call completely, so that the stop finishes cleanly.

Today HandleInviteResponse handles a final failure by calling the invite handler's onFailure and then ReportTerminated with SIP_TERM_GENERAL_FAILURE. For most failures the stack follows with a call-state change that lets the handle go. An unanswered challenge is different. It is either a second challenge after we already sent the digest, or one that arrives after our CANCEL. The stack's request sits waiting for credentials and no further event comes. The handle stays in m_sessions. Later nua_shutdown waits for it until the shutdown timer breaks the root, and in ThreadMain the stack is then abandoned rather than destroyed. That also explains why the server stop leaks sockets.

My fix is to call DestroySession on the session in that failure path when the status is 401 or 407. I don't want to wait for a state change that never arrives, and I don't want to send more credentials: refusing the second challenge is the intended behaviour. I also don't want to lengthen the shutdown wait, because that only delays the same outcome. I'll move the 3000 ms value into kShutdownWaitMs and trace a message when the stop gives up, so this case is visible in logs with the count of calls still open. The first challenge is answered earlier in the function, so it probably never reaches this line, but I'll check that.

Tests: a peer that challenges twice should produce exactly one "failure 401" and then "terminated 2". A peer that holds its challenge past our hangup should behave the same. In both cases GetSessionCount, read on the reader thread, must be 0. A server-level test should also show the stop returning the thread and socket counts to their starting values.